The CLI's JSON output is emitted as one object per line, and each command that does this writes the line with its own copy of the same code. The recover command's item lines and final summary should share one common JSON-line path with the other commands (the sessions listing already moves to it), so the format is defined once and stays consistent.

Today PrintItem builds an ordered_json from ItemJson, merges in the extra keys, then writes line.dump() followed by a newline straight to std::cout. RecoverFiles does the same with its summary object holding found, recovered and failed counts. The sessions command's PrintJson has that identical dump-plus-newline pattern, so the logic is spread over several call sites. Any later change to how a JSON line is written, such as flushing, would have to be repeated at each one. I'm routing both sites here through a shared PrintJsonLine from cli/json_line.h and leaving the text-mode branches on std::cout untouched.

This file still writes plain text to std::cout, so its iostream include probably stays. In the sessions command it can be dropped once nothing else there uses std::cout, which needs a look. Other commands with the same pattern probably need the same treatment. A test should pin down that --json output is still exactly one compact JSON object per line, with item keys in ItemJson order and the extra keys after them, and the summary line last.